When a manual backup, the backup taken on exit, or a restore on the server runs against a large server database, the dump can take a long time. During that time the program shows nothing. The pointer stays normal and the window looks frozen, so users may think it has hung and kill it in the middle of a backup or restore. The pointer should show that the program is busy for as long as each of these operations runs, and go back to normal afterwards, even when one fails.

Right now `manualBackup`, `exitBackup` and `restoreOnServer` each call straight into `dm.ADOConnection1`. The calls are `backupTo`, or `dumpServerTo` followed by `restoreServerFrom`, inside a try block. Any `std::exception` goes to `ui::error` together with `serverDetail`. These calls block the GUI thread, and nothing tells the user the work is still going on. The cause is simply missing feedback. Moving the dump onto a worker thread with a progress dialog is a much larger change, and a wait cursor is enough to tell "busy" apart from "hung".

I want a small RAII guard in the anonymous namespace next to `serverDetail`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. Copying is deleted, so a copy can never restore the cursor twice. I declare it as the first statement inside each try block. That way, if the call throws, the guard is destroyed while the stack unwinds, before the catch handler runs. The error box then shows a normal pointer, which a manual set/restore pair would get wrong on the exception path. In `restoreOnServer` one guard covers both the dump of the current data and the restore. Both are slow, and setting the cursor twice would only add to Qt's override stack.

Edge cases: override cursors stack, so the guard should not upset any override another part of the code has already set, since it pops only its own. The file dialogs that pick the name run before the try block, so they keep a normal pointer. The file needs the `QCursor` and `QGuiApplication` includes. A test could check that `QGuiApplication::overrideCursor()` is null after each function returns, whether it succeeds or throws, and that during a stubbed `backupTo` the cursor shape is `Qt::WaitCursor`.